Filtering or valuing a large collection is slow. Each coin's price lookup makes several trips to memory, each waiting on the one before, and coins are valued one after another. Lookups over many coins should overlap those memory waits, with unchanged results.

A lookup through PriceIndex goes from a table place in m_buckets to that bucket's slots, then to the entries the slots name. Each address depends on the read before it, so one coin costs three dependent cache misses. A run of coins pays them strictly in sequence. Prefetching only the entries would not help, since their addresses are not known until the place and slots are read. So I am exposing the three steps as a Step enum and adding a const warm(). A caller warms every coin at Place, then all at Slots, then all at Entries, so the misses of many coins overlap.

warm must only read what the step before brought. An entry named by a slot may have been freed, so its fields are requested but never read. An index not built for the given generation and list size, or an empty one, does nothing and is not rebuilt. entryOffset lets a caller also pull in the amount for a coin's grade. The MainData wrapper, warmCoinValue and the search run need to follow. A test should confirm that filter and value results are identical with warming, and that warming a stale index or one with freed entries is harmless.